The attention compiler's rejection messages for a malformed graph or an unservable plan are bare sentences. They do not say what kind of failure occurred, so callers and logs cannot tell a structurally invalid graph from a failure to place data in SRAM. Each error should carry a category prefix: "invalid graph:" for layout, ABI, coverage and arena-shape problems, and "SRAM allocation failed:" when no tile has room. Diagnostics would then sort consistently, and users would know whether to fix their graph or their memory budget.

Today the attention paths reject bad inputs with plain messages such as "row-sharded K/V layouts do not match the attention configuration" or "attention source tensor 7 has no home allocation". The tests match these exact strings. The rejections fall into two families. Most mean the graph or configuration is inconsistent: mismatched or empty Q/K/V shards, query or K/V layouts that disagree with the configuration, a missing home allocation, a block-local row offset past the 10-bit pack ABI, a 19200-byte source shard larger than one exchange transfer, incomplete head coverage, or a gather with no tasks or a misaligned arena. One is different: no distinct tile can hold a 1024-byte output shard. That is a capacity failure, not a malformed graph.

I want the category carried in the error itself. Prepending the string at each throw site would drift over time. The better route is probably to raise these through a shared error path that prefixes "invalid graph: " or "SRAM allocation failed: " by kind, but I still need to check how the errors are built today. The mapping has to be careful. The aligned-arena check (0xc0004, 0xe8000) is a plan or arena shape problem and goes under invalid graph. The per-tile free-space failure (0xe7c08) goes under allocation. Any other attention or gather call sites that throw these messages need the same treatment, and I should look for them.

The tests should pin the full prefixed strings for every case. That covers the composition and pack-stage cases here and the output-gather cases, so each rejection is checked for both its category and its detail text. The prefix is part of the contract, and a regression that drops or swaps a category should fail loudly.